The page's pause on painting and change notification are public booleans. Every caller saves the flag, sets it, and restores it by hand, so an early return or exception can leave a pause on. Pauses should nest and always end properly.

At present TakePageSnapshot and RestorePageSnapshot read page.SuspendNotify into a local, set it to true, do the work (settling object bounds, or reading document differences and rehooking objects), and then write the saved value back. If SettleBounds or ReadDocumentDifferences throws, the restore never runs, and the page stays silent. TQBasePanel is getting an RAII suspension object handed out by SuspendNotifications(). It records the flag's prior value and restores it in its destructor, so nested pauses keep working. I scope each suspension in its own block. That way it ends before DocumentBytes is read in the snapshot, and before page.update() is called in the restore, which matches when the old code restored the flag.

The raw flags become private, so every other writer has to move to the new accessors too. DropObject and paintEvent need this, and probably more sites. ClipboardFile and LastPasteTime are also losing their public fields. A test should check that an inner suspension ending still leaves the outer one in force, and that notifications come back once the outer one ends.